When a value set is refused because the value is not finite, or a time step is not positive, the caller only gets "Unknown error". Each refusal should produce a message naming the component and quantity. The vector read's error handling should also stay consistent with the single-value accesses.

Today the private static member check_value_result turns the literal codes -1 and -2 into "<component> does not exists" or "<quantity> does not exists", and anything else into "Unknown error". get_value and set_value use it, while get_vector keeps its own copy of the ladder with "does not exist" wording. So a set that fails with TRN_E_NOT_FINITE or TRN_E_TIME_STEP is reported as unknown. I want one ladder for all three entries, written against the named TRN_E_* codes and told which entry made the call. The exact texts must be kept as they are: "does not exists" for get and set, "does not exist" for the vector. A too-small room is only meaningful for the vector, and a refused value only for a set. The helper uses no engine state, so I'm making it a free function in the source file's anonymous namespace and dropping its declaration, and its stray comment, from the class.

While I'm in the class, the model_destroyed comment should say the engine is told of a case's destruction and listens from construction. That wiring probably still needs a look elsewhere. Tests should pin the messages for the following cases: a NaN set gives "component: quantity must be finite"; a non-positive time step gives "must be positive"; unknown names give the two missing-name texts; TRN_E_ROOM gives the storage message; and a set-only code coming back from a get still gives "Unknown error".